Failed saves report their reasons inconsistently. The netlist writer, like several other writers, repeats its own commit-and-report logic, and when a write fails the message is often the unhelpful "Unknown error". Every save should fail the same way: keep the previous file and give a meaningful reason.

Right now RunModelExtraction::writeNetlist writes the text through a QTextStream onto a QSaveFile. It then checks stream.status() and file.commit() together and copies file.errorString() into *error. The document writer already works around a known quirk: after a failed write the error string reads "Unknown error". It calls flush again to get the device's own reason, then cancels the write. The netlist writer does none of this, and the STL, VTI, catalog, image and report writers each carry their own variant. I want one shared helper, Util::SafeSave::commit(file, written, error), which takes the file and whether the writing succeeded, then either commits or cancels and fills in the reason.

In writeNetlist the call becomes commit(file, stream.status() == QTextStream::Ok, error). The other writers move to the same helper. The process list switches from QFile to QSaveFile so a failed save leaves the old list in place. The helper has to tolerate a null error pointer, because writeNetlist checked for one before. A test should simulate a failed stream or device and check three things: the function returns false, the reason is not "Unknown error", and any existing file is left unchanged.